When a match ends while the record file is busy or locked, the result is lost: it cannot be written, so the match vanishes. Finished matches should be kept and written later once the file is free. If they still cannot be written, whether on switching profiles or at exit, they should not be dropped.

Today RecordFinishedMatch opens a transaction, inserts the record and ends the transaction. If EndTransaction fails it returns, and the match is gone. The fix is to route the record through a pending store that holds matches which cannot be written yet, retries them on a timer, and rescues leftovers into a separate file. The clipboard copy still happens at once. A late copy would overwrite whatever the player has copied since the match.

That store is a process-wide list, so this globals file has to own its lifetime. CreateGlobals calls PendingMatches.Init() next to the other globals, and ReleaseGlobals calls PendingMatches.Clear(), in the same style as ShortcutList. Clear probably has to run after the final retry and rescue in OnDestroy, which the window-destroy path seems to handle. Tests should check that Init runs before the first match can be queued and that Clear leaves no entries behind.